After a merge, the union sums of one cluster against all its partners are computed on a single thread, even when a worker pool is available and the partner list is long. The only parallelism is across different clusters, as in the set-up's rows. With many clusters or many informative attributes, this one-cluster step dominates and the other cores sit idle. The sums for a single cluster should be splittable across threads, including the shared per-attribute tables that all partners read. Every result must stay exactly equal to what the single-threaded computation gives.

Today `computeSome` does everything for one cluster x in one call and one work space. It splits the partners by shape (one row, two rows, other), builds x's own counts, and for the one- and two-row groups builds the term table over every informative attribute. It then sums each group into `space.out` and scatters the results back to the partners' positions. Threads can only work on different x at once, and `setUp` does exactly that by pulling rows from an atomic counter. A single x with a long partner list, which is the situation right after a merge, therefore runs entirely on one thread. I can't give the partners to several threads, because the shared tables and the per-group sums live in one call.

So I am splitting the call in two. `prepare` does the part every partner reads. It records x, the partner pointer and the count in the work space, fills `byShape`, builds `own`, and builds the one-row and two-row term tables. It also concatenates the groups into an `order` vector, with a `bound` array marking where one-row, two-row and other start. `sumPrepared` then takes any range begin..end of that order. It intersects the range with each group's bounds and sums just that slice, reading the prepared space's tables and own counts while using its own work space for `ids`, `out` and the dense-lane scratch. That scratch means `partnerAt` and `cols`, which now belong to the sumPrepared side of `Space`. The results still land in `sums` at the partners' original positions, so disjoint ranges covering 0..count fill every entry exactly once. The non-dense path fits the same shape: `prepare` only records x and the partners, and `sumPrepared` calls `unionSum` for its range. `compute` becomes `prepare` plus one `sumPrepared` over everything in space 0.

The table build is the part of `prepare` that still runs on one thread. I am giving `buildTable` an attribute range first..end instead of always walking all of `informative_`. With a pool and at least `kSharedAttributes` attributes, `prepare` runs up to `kAttributeChunks` chunks through `shareOf`, one thread per attribute range. Each attribute's terms are written by exactly one thread, and `held` is local to each call. I still need to check that the term tables are sized before the threads start and that no resize happens inside `buildTable`. Below the threshold, or with no pool, it stays a single call over 0..attributes.

I prefer this to parallelising inside `computeSome` with its own pool. The caller knows how many partners justify waking helpers, and `MergeLoop` already has `kSharedPartners` for that. A prepare/sum split also lets several `sumPrepared` calls read one prepared space at once. The prepared space must not be re-prepared while they run, and the partner array must stay put, because only a pointer to it is kept.

In the other files, `setUpRows` now takes a fixed row range and calls `prepare` then `sumPrepared` in the member's own space. `setUp` hands rows out in chunks through the pool's chunked `run`, not an atomic, and `<atomic>` leaves the header. The header comment for the new pair has to state the threading contract plainly. Edge cases include empty groups, whose bounds are equal so the group is skipped; count zero; partners moved to `kOther` when the table isn't worth building; and `prepared` being the same space as `at`, which is fine because only the scratch vectors are written.

A test should compare `compute` against `prepare` followed by `sumPrepared` over various disjoint splits, including splits that cut through group boundaries, and require bitwise-equal floats. It should do this with and without a pool, with attribute counts below and above the sharing threshold, and for both the dense and non-dense paths.